Trusted files, such as the trusted keys directory and the settings directories, can today only be checked with the rule used for private directories: the owner must be the current user. Files that an installer or an administrator put in place are owned by the system or the administrators, so that rule would turn them away. Such files should be accepted when their owner is the current user, the system or the administrators, as long as nobody else may write to them.

Today `IsOwnedByUser` reads the owner with `GetSecurityInfo`, frees the descriptor through `LocalFreer`, and compares the owner with `UserSid()`. If the owner cannot be read, it returns false. I need a second check that also accepts LocalSystem and BuiltinAdministrators as owners. Copying the whole read-and-free block a second time would be wasteful, and adding a bool flag to `IsOwnedByUser` would blur what its callers mean. So I am moving the read into a helper, `OwnerPasses`, that takes a plain function pointer to a test. Captureless lambdas convert to that pointer type, so both checks stay one statement each. An owner that cannot be read still counts as failing. The new test relies on `IsWellKnown`, which `GrantsOthers` probably already uses for the same identities.

Around this, the trusted-files code needs pieces that live privately in the copy code. The write-rights mask moves into the security header next to a new mask for files. The note on `GrantsOthers` should say the handle must be opened with READ_CONTROL. The handle-closing class and the environment-variable reader also become shared headers. A test should show three things: a missing trusted directory reports no problem, a directory holding a key that the user wrote reports none, and one opened to Everyone is refused. To make that last case easy, the DACL setup moves into an `OpenToEveryone` test helper.